A combined lesson (one teacher taking several classes at the same slot) can be broken apart by ordinary edits, and nothing checks that it isn't. Three cases matter. A teacher's swap request over the network must move the whole lesson to a free period of every class, or be refused, and never trade it with another teacher's lesson. Deleting one class's share in 排后管理 must first warn, naming the combined class. Importing an assignment sheet that hands every class of it to one new teacher must keep it combined under that teacher. Each case needs a scripted path.

This file holds the scripted paths. Each one drives a marked school through an action and returns a list of faults, or the clerk-mark differences it expects. The test slot reads the school's clerk marks and `combinedSlots` before the run, compares the changes with the expected list, and then checks invariants against that `combined` set. No path touches a combined lesson yet. The server's swap handling, the delete question and the import's handover logic are all gaining combined-class awareness, so each needs a path that runs it end to end through the way a user reaches it.

For the network case I go through `ask(s.db, "qdd", ...)` and not the write routine, because the refusal rules live in the request handling. A shared helper takes the school's first combined lesson, along with its first class whose share is unlocked and that class's course. If the shape has none, the path reports "no unlocked combined lesson" and does not pass quietly. First I offer the lesson to another teacher's unlocked lesson in the class; anything but a `SwapFailed` answer is a fault. Then I walk the class's free, unlocked periods in day-and-period order. A `SwapFailed` there just means some other class of the lesson isn't free, so I try the next period. Any other non-`Swapped` answer is a fault. After the first `Swapped`, every class of the lesson must show the same teacher at the target, and a move back must answer `Swapped` as well.

The delete path opens the management window for the chosen class and double-clicks the lesson's cell. It scripts the answer, clicks `Command7`, and looks among the questions shown for one starting with the combined-class name, then "，删除后不再合班。", then the usual "你真的要删除" and the class. With 否 nothing may change. With 是 the expected loss is the combined-class mark, so I return "不再有：" plus `CombinedClassName`. I match on the start of the question so I don't pin down the rest of its wording.

The import path rewrites every sheet row that gives one of the lesson's class-and-course pairs to its teacher, setting it to a new teacher. It then expects "排课信息导入成功！" as the last message, and neither the "不再合班" nor the "从课表中取下" question. It also expects no hours left waiting in `rktmp` for the new teacher. The expected mark changes are the old combined-class name going and the one under the new teacher coming. Likewise, each lesson lock naming the old teacher for one of those pairs is replaced by the same lock naming the new teacher.

That path breaks an assumption in the test slot. `combined` holds teacher|day|period keys taken before the run, so after a whole handover the lesson sits under a key it doesn't know. The later invariant checks would then probably treat the lesson as an overbooked teacher. So `combined` stops being const, and I also keep `CombinedLessons` from before. After the comparison, any combined lesson now found at the same day and period with the same classes as one before adds its current teacher's key. The comparison itself stays strict; only the later checks see the widened set.

The tests should pin down four things. A combined lesson is never exchanged. It moves whole into the first period free for all its classes and moves back cleanly. Deletion names the combined class before parting it. A whole handover asks neither the "不再合班" nor the "从课表中取下" question, leaves no hours waiting, and only renames marks.